Reopening a folder for review after a run has turned photos by a fixed turn plans the same quarter turn for those photos again, which would put them back on their side. Photos an earlier run turned, and that are still as it left them, should be planned to stay as they are, and their tooltip should say when that run turned them.

Today the review plan for a folder is built only from the fixed turn chosen in the options. It knows nothing of earlier runs, so a photo already turned is offered the same turn again. The run journal already records runs, and the undo code probably knows how to match a plan against those runs. I'll add a method, leaveTurnedBefore, on ReviewPlan. It builds a plan from the photos and asks turnedBefore for the entries an earlier run turned and that are unchanged since. For each one it sets the turn to K::None, clears upright, stores the run's date in a new turnedBefore string on ReviewPhoto, and foresees the photo again.

The ReviewWindow constructor calls it with listRuns(). I put this in the model rather than the window so that the tile tooltip can read the date, adding "An earlier run turned it on …" after "Stays as it is." A photo changed since the run should keep its normal plan, and I'd like to confirm that turnedBefore handles that case. The test should run a turn on one photo, reopen the folder, and check three things: that photo's turn is None, its tooltip names the earlier run, and the photo the run left alone keeps Rotate270.